When the desktop switches between light and dark while the app is running, the app only catches up by rebuilding its windows. That throws away what they show and anything typed into them. The switch is also held back for as long as a dialog or menu is open, because rebuilding then would delete the window under it. Many colours are fixed when a widget is created: button style sheets, dividers, and text colours all keep the old appearance's hex values.

What is wanted: every view repaints in the new appearance where it stands, at once, keeping its contents, even with a dialog or menu open.

Today `Theme::apply` builds the brand `QPalette` and sets it on the application. Much of what views draw never reads that palette again. `Theme::buttonStyleSheet` bakes `brand.edge`, `brand.canvas` and `brand.accent` into a CSS string. `divider()` writes `Theme::palette().edge.name()` into a style sheet. `setTextColour` takes a concrete `QColor` and writes it into the Active and Inactive groups. The appearance in force at creation is therefore frozen into each widget. `DesktopFollower::follow` copes by telling `changed` so windows get made again, and it polls every 250 ms while `dialogOrMenuOpen()` holds. The header also declares a `Restyles` interface for views that redo their own styling.

The root problem is that views store colours rather than the names of colours. I want views to hold a name, a `ThemeColour` wrapped in a `Shade` that can also carry an alpha or be one fixed colour, and to look it up whenever the palette changes. A small binding object, parented to the widget and found by object name, records the roles it owns. It filters `PaletteChange` and `ApplicationPaletteChange` and reapplies them. I clear the resolve mask on the widget's palette before setting the named roles, so every other role keeps coming from the parent. I set only Active and Inactive, so disabled text still fades as Qt does it. `setPalette` fires `PaletteChange` itself, so an `applying_` guard stops recursion, and I skip `setPalette` when nothing differs. The binding can also hold a refresh callback for things like pictures that must be redrawn.

For push buttons I could regenerate the style sheet on every change. That would still need each view to know when to redo it, which is what `Restyles` is. Instead the proxy style draws them from the palette it is given. A widget, or any ancestor up to its window, opts in through a property, and flat buttons are left to Fusion. The bevel is a 6-pixel rounded rect. A plain button gets an outline in `Mid` over `Window`, and the outline turns to `Highlight` when hovered or focused. A prominent button is filled with `Highlight`, darkened when pressed, with its label switched to `HighlightedText` while enabled. A disabled prominent button gets the Active highlight at 0.25 alpha. Other disabled buttons get no fill. `sizeFromContents` reproduces the old sheet's 12-pixel horizontal padding, 3-pixel vertical padding, 18-pixel minimum height and 1-pixel border.

Two Qt details need care. `Theme::apply` currently calls `setStyle` on every call, which would repolish every widget on each switch. I make it install `PlainDialogStyle` only once. Also, Qt does not pass a new application palette into widgets that carry `WA_StyleSheet`, even colourless ones like the flat new-chat button. So after setting the palette I send `ApplicationPaletteChange` to every non-window such widget, which lets their bindings run.

With nothing rebuilt, `follow` no longer needs to wait, so the modal and popup check goes. `secondaryText` and `tertiaryText` become lookups of the secondary and tertiary shades, and `cssColour` goes away. The divider becomes a `NoFrame` frame with an auto-filled `Window` role bound to the edge colour. Callers of `buttonStyleSheet`, of `setTextColour` with a raw colour, and of `Restyles` need moving over. The chat view's row fills and its accent button are among them, and the rest probably need a search through the project.

Tests should switch appearance with `Theme::apply` and check several things. A widget given a named colour reports the new colour in its palette. The same holds for a widget that also carries a style sheet. A second `apply` keeps the same style object. A brand button's size hint matches the old metrics. `Shade` resolves alpha and fixed colours in both appearances.